The music library page and the settings page each need a button for setting a password: one for the audio library password and one for the software lock password. Today neither exists, and nothing opens the password dialog. Both buttons stay hidden for now, but whenever one is shown, clicking it should open the password dialog with the right caption, so it works at once.

Today wireSettings in TfrmMain builds WeekAndAutoStart and AutomaticShutdown, but no password button is connected to anything. The music library page gets a hidden btnSetLibPassword. The settings page gets a hidden "安全设置" group holding btn4. I connect both buttons here, where the other settings pages are wired, because they need m_services.boxes, m_guard and the main window as parent, which the pages themselves lack. Each handler goes through m_guard.wrap, as the rest of the wiring probably does, and calls ShowPasswordSet from uPasswordSet.h. For the library button I pass "设置音频库密码" as the caption. For btn4 I pass an empty QString so the dialog keeps its default title.

Hidden buttons still emit clicked when clicked directly, so a test can pin this down. It starts the main window, checks that each button is not visible to it, answers the next TfrmPasswordSet modal by recording windowTitle and pressing Cancel, clicks the button, and expects "设置音频库密码" for the library button and "frmPasswordSet" for btn4. That also confirms the empty caption leaves the default title in place.